When the transcoder fails, the host application only gets an exception whose message text says what went wrong. To react differently to running out of memory, a bad option, an unreadable input or an output that cannot be written, callers have to match on that text, which breaks as soon as a message is reworded. Every failure should instead carry a category that callers can check directly, with the existing messages left as they are. This file handles audio encoding, and its allocation failures in particular need to be reported as out-of-memory conditions.

In this file, every failure in the audio path throws `FFmpegException` with only a string. The cases are these: a null result from `av_audio_fifo_alloc` in `SetUpAudioEncoding` and again in `DoAudioOut`; a null `av_frame_alloc` in `EncoderAudioFrame`; a failed `av_channel_layout_copy` or `av_frame_get_buffer` on the same frame; `av_audio_fifo_write` storing fewer than `nbSamples` in `QueueAudioSamples`; and failed `Grow` calls on `run.audioSilence` and `run.audioSamples` in `DoAudioOut`. All of these are exhaustion of memory. Nothing in the exception says so, though, so a caller cannot tell them apart from a malformed option without reading the message.

The root cause is that the exception type holds only text. I am giving it a second constructor argument, an `ErrorKind`, and tagging each throw site where it is raised. I considered a hierarchy of exception subclasses, but that would change every catch site and make the kind depend on the static type thrown. A single type with a category field keeps existing handlers working and lets new ones switch on the kind. Parsing messages is the fragile approach this work is meant to replace.

Each site in this file gets `ErrorKind::OutOfMemory`, and the message strings stay as they are, so logs read the same. The fifo write is the one case that needs some thought. `av_audio_fifo_write` returns a negative error code when it cannot grow its buffer, and the existing message already names the realloc. Memory is therefore the right category. The combined check on `av_channel_layout_copy` and `av_frame_get_buffer` is also allocation work: the copy can allocate for custom layouts, and the buffer call certainly does. Both fall under the same kind.

I am deliberately not tagging the "Buffer sizes too large in do_audio_out" throws that follow a negative `size`. That value signals an impossible sample count or format combination, not a failed allocation. Calling it out of memory would mislead a caller into retrying or freeing resources. Those throws keep the single-argument form, so the constructor probably needs a default kind for untagged sites. I still need to check that the default is a neutral, generic category rather than one of the specific ones.

Other throw sites across the engine get the same treatment. Frame, packet and context allocations become `OutOfMemory`. Muxer writes, trailers and the vstats file become `OutputUnwritable`. Unknown formats, bitstream filters and `rc_override` parse errors become `InvalidOption`. Invalid codec types and decode errors with `exitOnError` become `InputUnreadable`, and a missing named encoder becomes `NoEncoder`. The exception class and whatever maps it to the public error surface still need a look, so that the kind actually reaches callers and is not dropped when the exception is rethrown or translated.

For tests, forcing real allocation failures in this path is awkward. The most valuable checks are these. An exception built with a kind reports that kind and keeps its message unchanged. One built without a kind reports the default. At least one reachable path carries the expected category, for example an unknown input format or bitstream filter name raising `InvalidOption`. If the project has an allocation-failure hook, driving `EncoderAudioFrame` or the fifo allocation through it would pin `OutOfMemory` here directly.